The publisher accounts and the steps that rebuild the catalogue on their own database are private to the reader tests. Desk-report tests need the same fresh catalogue, including the new desk tables and report function, so this setup should be shared among all database tests.

Right now the reader test file holds the ZEMPUB database name, both accounts with their passwords, and a SetUp that drops what an earlier run left behind, runs catalogue::Init with tests/db/schema.sql and ZEMDESK as reader, and then logs on again because the driver only learns the lo type at logon. Desk reporting adds zemdesks, zemdesklimit and a zemdesk_report function to the schema. Any other test that needs the publisher's catalogue would have to copy all of that, and the drop list would drift. So I move the account constants into this shared header as inline constants and declare NewPublisherCatalogue, which returns the reconnected session.

The reader test keeps its Database name as a reference to PublisherDatabase and calls the helper. It then sets its own tenant. The helper's drops have to list the new tables, and zemdesk_report must be dropped with its full argument signature, or a second run fails when Init runs. I would check that two runs in a row both pass and that the returned session can still read large objects.